The header that announces the C library's SIMD math functions covers only exp, sin and cos. Loops that call tan or log10 therefore stay scalar unless fast-math is on. Both should get vector variants too, so these loops over angles and points run as fast as the exp/sin/cos ones.

This header redeclares exp, sin and cos inside an extern "C" block with simd("notinbranch") and noexcept. That lets the compiler call the library's 2-, 4- or 8-lane versions without fast-math. Any other function is still a scalar call in the loop. I want expcis to compute the circular part from one tan of the half angle instead of separate cos and sin loops. I also probably want log10 in some per-point loop. So both need the same declaration. Turning on fast-math globally is not an option, since the header exists to avoid exactly that.

The new declarations must match the library's own prototypes, with the same linkage and noexcept, or they conflict. The C library must actually export vector tan and log10 symbols, or linking fails, so I still need to check that. The file's opening comment should also name the new functions. Afterwards, the benchmark's maxrel against the plain std::complex recursion, including the new 2000-point, 10-layer case, should show the tan-based curve within a few ulp. I should also confirm that the tan loop actually vectorises.